Two test files each carry their own copy of the same reader for the perft EPD files under data/perft. One is the multi-threaded suite test that runs perftsuite.epd. The other is the Chess960 test that checks start positions and middlegames. The two copies parse "FEN ;D1 n ;D2 n ..." lines the same way, so a change to the format or a fix to the parsing has to be made twice and may drift. There should be one shared reader in the test support code that both tests use, and their behaviour should stay the same.

Right now the suite test defines SuiteEntry and ReadSuite, and the Chess960 test defines PerftEntry and ReadPerftFile. The bodies are identical. Each line is split on ';' and the first field is the FEN with trailing spaces trimmed. index 0 of anCounts is filled with 0. Each later field is scanned with "D%u %llu", and a count is kept only if its depth equals the current size of the vector, so reading stops taking counts at the first missing depth. The only real difference between the two is the path: one reads a fixed QM_DATA_DIR + "/perft/perftsuite.epd", the other joins QM_DATA_DIR, "/perft/" and a name.

I will put one struct and one function, taking a full path, into the support module that already holds ParsePerftReports and its helpers. Both tests can reach it there. Taking a full path rather than a bare name keeps the helper independent of QM_DATA_DIR. Each caller builds its own path. The Chess960 test keeps a thin ReadPerftFile wrapper because it passes names, and the suite test builds the path inline. I keep the parsing semantics exactly as they are, including the silent skip of out-of-order depth fields and the trimming of trailing spaces only. This is a pure move. The support source probably needs <fstream>, <sstream> and <cstdio> included, which I should check. The test files can drop those includes, and the Chess960 test needs to include support/engine_process.h.

No new test is needed. The existing assertions still pin down the behaviour: the suite must have 126 entries, and every count of every Chess960 file must match to its deepest depth. If the shared reader misparsed anything, those would fail.